The log manager depends on the file and time helpers: it calls CFileEx::GetStatus to check file size before rotation, and CreateTempFileName when it falls back to a temp file. Those helpers log through this same log, so it calls back into itself. The log should stand alone. Temp-file creation should be supplied from outside. FileTimeText belongs with the time helpers, and its test should move with it.

Today OpenFile asks CFileEx::GetStatus whether the existing file is larger than sizeLimit before it rotates. Open's fallback builds a name under the "tmp" sub-folder with CreateTempFileName. Both helpers report their own failures through the log, so the log calls into code that calls back into the log. I'll replace the size check with a small local helper built on GetFileAttributesExW. It returns false for a path of MAX_PATH characters or more and for a file it cannot read, and it combines the high and low size words. For the temp file, I'd rather inject a function than pull the helpers back in. A plain function pointer set through a setter fits the existing SetTimeSource pattern. With nothing installed, the pointer is null, the path is empty and OpenFile returns 1 immediately, so the fallback simply doesn't happen.

FileTimeText only formats a FILETIME through FileTimeToDateTime, so it moves out of the log along with its test. The support-time test file then stops needing FileEx.h and TestFiles.h. I'm assuming its FileStatus test goes elsewhere, and I should confirm that. The LogFallback fixture has to install CreateTempFileName in SetUp, or the fallback tests lose their temp file. The test file then includes SupportFiles.h itself.